Parts of the cleaning code no longer match the project's formatting style. A constructor signature is split across two lines where one would fit. A comment paragraph has one line that runs well past the column limit while its neighbours wrap short. The lag and smear computations in the pass-end setup are wrapped in a way the formatter would not produce. The same kind of drift shows up in a few other files. I want these reformatted to the standard style with no change in behaviour, so that running the formatter leaves the tree clean and later changes carry no noise.

The code in this file behaves correctly, but its layout does not match the formatter. The `RampFinder` constructor breaks its parameter list before `std::size_t smear`, even though the whole signature fits within the limit. The comment above `startRamp` has one overlong line ending "with grain cut before the", after which the following lines wrap early. In `Cleaner::passEnds`, `dipSeconds`, `dipReach` and `smear` use continuation indentation that the formatter would not produce. The probable cause is hand edits that were never run through the formatter.

My fix is to apply the project's formatter configuration and leave every token alone. I could rewrite the expressions for readability, for example by giving the clamped sample counts a name. That would change the code, though, and this work should be a pure reformat that a reviewer can check by eye. So the ternaries stay as they are: `dipSeconds` is 0.0 when `lag.flowFound` or `lag.flowMode == LagSetting::Mode::Samples`, and 20.0 otherwise. `smear` is 0 unless `lag.flow > 0`, and in that case it is at least 2 samples. Only the line breaks move. The comment is rewrapped to the column limit, and its wording, including the "a third of the deep level" and `smear_` descriptions, stays unchanged.

The same drift exists elsewhere, so those files get the same treatment in the same change:
- the `parseLag` ternary;
- a long `values(...)` call in `summarizeField`;
- an include order where `<utility>` sits before `<span>`;
- the `flow.confidence` expression in `agreeWithMoisture`;
- an `fprintf` in `listMisses`;
- the alignment of the `kLagKinds` table and the overlong comment on `recordKinds`.

The include reorder is alphabetical and harmless for standard headers. The table keeps the same strings in the same order. All other code is probably already formatted, but I will run the formatter over the whole tree to confirm nothing else moves.

No new test is needed, since behaviour does not change. The existing test suite should pass unchanged, and so should any comparison of cleaning results on sample logs. Running the formatter in check mode over the tree afterwards should report no differences, and that is the condition worth enforcing from now on.